The Gauss-Krueger range check depends on limit texts that `GKLimitsSetzen` first writes into the working variables, and then reads back as numbers. It should instead take Germany's extent for the selected strip width directly, so it can be called and tested without screen state.

Right now `checkGaussKrueger` takes an `Arbeitsvariablen` and its range test calls `readNumber` on `strRechtsMin`, `strRechtsMax`, `strHochMin` and `strHochMax`. So a correct answer depends on `GKLimitsSetzen` having run beforehand, and in `GKPruefen` that happens only when both texts are non-empty. The limits are constants anyway: the Rechts range per strip width, plus the Hoch borders. My plan is to have the check take a numeric extent, built from those constants for the 6° or 3° strip, and to declare it in this header next to the germany include.

`GKPruefen` then builds the extent from `optSechs`. I'll keep its `GKLimitsSetzen` call for now, because other code probably still reads those strings; that needs a look. Converting the digits with `metresOf` keeps the numbers identical to what `readNumber` gave. Tests should cover each border for both widths, with the limits themselves counted as inside, plus one value just beyond each border, which must yield the matching German message.